Workers sit idle between tests. The supervisor only sends a worker its next test after the current one finishes, so every test pays a full round trip. We want a worker's next test sent ahead while it runs the current one. It must begin, and get its "start" record, only when the worker actually takes it up. A worker that dies holding a test sent ahead must leave that test unstarted, to run exactly once elsewhere.

Today a session holds at most one test in flight in current_test, with next_test only reserved. The message handler logs each arrival and acts on its event. To send tests ahead, the session gets a queue of sent-but-unbegun tests, and Dispatch pushes the reserved test down the pipe while the worker holds fewer than it may. The hard part is choosing when a queued test counts as begun. I do not want to guess from "finished" messages. Instead, the worker's first message that names the front queued test's index marks the start. So in HandleMessage, before LogArrival, I check this. If the session has no current test, has a non-empty queue, and the message is an object whose ReadIndex matches the front, I call BeginQueuedTest so the "start" record lands before that message's own record.

Non-object messages and messages for other indices leave the queue alone. TakeQueuedAtEnd deliberately does not begin anything. Once the run has ended, a sent test counts as not run, and I'll say so there in a comment. RecoverWorker presumably must put queued tests back unstarted. A soak scenario should pin this down: av0 dies reading its second test (index 4), and that test must end completed after one attempt. There must be no "start av0 #4", retry or interrupted record. The log batching elsewhere keeps the start and event records in order.